In the signal panel, picking a different min/max table, channel patch profile, DMX-in action list or MIDI-in action list from its combo box does not mark the show as modified. The show file records which tables are active, so the new choice can be lost silently when closing without saving. Re-selecting the same entry should not count as a change.

Today the four combo handlers, cbMinMaxChange, cbPatchChange, cbDMXInChange and cbMIDIChange, only set the active table or list on the show. They do this through SetActiveMinMaxTable, SetActiveChannelPatchProfile, or by assigning ActiveActionsList in chooseActions. None of them touches show_->Modified. I don't want to set Modified on every change signal. These signals can probably fire during a refresh or when the same item is picked again, and that would flag a clean show as dirty. So I take the active pointer before the change, compare it afterwards, and set Modified only when it differs. For the action lists I have chooseActions return that comparison as a bool, which keeps the two action handlers short. Index 0, meaning "none", maps to a null active pointer, so going to none or coming back from it still counts as a change.

The test should add a min/max table and a patch profile, then refresh the panel. For each of cbMinMax, cbPatch and cbDMXIn it should check three things: re-choosing the current entry leaves Modified false, switching to another entry sets it, and switching back sets it again.